The breeder's reports don't go through the project's shared output helpers. The per-generation statistics on standard error use fprintf, and the final population dump writes each table with fputc on stdio's stdout. The numbers should look the same as the ones on standard output, and the tables should use the same output path as everything else. Tables can be very long, so writing them one character at a time is wasteful. The unit-test build also links the report, check and run code and this file's internal helpers, even though the tests only need the breeding core.

Right now `dump_stats` prints a block head with `print_block_head(stderr, g)`. It then writes the average and best average scores with `fprintf` "%f" and the best strategy through `print_table`. `print_table` calls `fputc` once per move, adding 'C' to each 0/1 byte, and then a newline. `main` uses the same `print_table(stdout, ...)` for the population dump when `dump` is set. Everything from `average_score` through `check_parameters` sits in the plain `tacticbreed` namespace, and only `main` is inside `#ifndef UNIT_TEST`. So a test build gets the printing code, `max_hlen`, and externally visible helpers it never calls.

Two problems follow. First, the numbers come from printf, while the rest of the program's standard output probably goes through the shared formatting helpers. The two can disagree on format, so the fixed-point numbers should come from the same `put_fixed` that standard output uses. Second, the dump goes to stdio's stdout. If other output goes through the shared byte writer `out_bytes`, which I expect buffers on its own, the two streams can interleave out of order. The dump should also go through `out_bytes`.

For the table, I'll write a small template, `write_table`, that takes any sink with the signature write(text, n). It fills a 4096-byte local buffer with the C/D characters, hands over each full or partial chunk, and finishes with "\n". Chunking matters because `dna_length()` can be far larger than any fixed block. With `max_hlen` at 15, a table runs to about 4^16/3 moves. So I can't build the whole table in one stack buffer the way the header text is built. The same template serves both sinks: a `write_to_stderr` wrapper around `fwrite` for the statistics, and `out_bytes` for the dump.

The statistics header is bounded, so I build it in one stack array. Its size is `BLOCK_HEAD` plus the three label strings plus two `OUT_NUMBER` slots. I chain `put_block_head`, `put_fixed`, and a local `put_text` that copies a C string and returns the advanced pointer. I then write `at - text` bytes to stderr, followed by the table. Each `sizeof` on a label counts its terminating NUL, so the array has a little slack and can't overflow. The labels start with "\n" where a line break is needed, since `put_fixed` presumably writes no newline. I still need to confirm that `put_block_head`'s output fits within `BLOCK_HEAD` and ends where the old block head ended.

On structure, I'll close the core namespace after `inititalize_population`. I'll reopen it under `#ifndef UNIT_TEST` with an anonymous namespace around `max_hlen`, the writers, `dump_stats` and `check_parameters`, and wrap `average_score` in its own anonymous namespace. The comments for the strategy layout and histories move to the new `tacticbreed.h`, which the file includes in place of `misc.h`. That header has to declare the shared globals and the output helpers the file now uses (`put_block_head`, `put_fixed`, `out_bytes`, `BLOCK_HEAD`, `OUT_NUMBER`), or include whatever does. The code also needs `<algorithm>` for `std::min` and `<cstring>` for `strlen`/`memcpy`. The test sources must no longer rely on `dump_stats`, `average_score` or `max_hlen` being visible, which still needs a look.

Tests should pin down a few things. A dumped table's text should equal its moves mapped to C/D with a single trailing newline, including at a length just over and exactly at a multiple of 4096. The stats block should render its numbers exactly as `put_fixed` does elsewhere. A small hlen of 1, giving 5 moves, should come out in one chunk.